The filter-op registrations keep their own copy of the routine that measures a source picture's mean colour, and the two benchmark suites have more copies. The "fill with the mean colour" op also paints its output one pixel at a time. I want one shared place to measure the mean, as the engines see it, and a plain rectangle fill for that op, so the copies cannot drift apart.

The filter ops file defines a private SourceMean in its anonymous namespace. It builds a MeanColour and runs ComputeMeanColour on the source. The engine-inputs header already declares a SourceMean with the same meaning, and the benchmarks each roll their own PhotoMean or inline ComputeMeanColour call. I'll delete the local definition and include cli/engine_inputs.h so the existing call resolves to the shared one. The benchmarks do the same through cli::SourceMean. The filter file sits in a namespace where the shared name should resolve unqualified, but I still need to check that there isn't an ambiguous overload left behind.

The mean-colour op currently loops over every y and x and calls SetRgb. I'll replace that with Canvas24(out).fillRect over the whole rectangle {0, 0, width, height}, passing the same three uint8_t channels, which needs imaging/canvas24.h. The result should be identical, as long as fillRect covers the full extent and writes the same 24-bit layout SetRgb does. That needs checking, and a 1×1 picture is a useful edge case. A test should pin down that every output pixel equals the source's mean for a non-uniform picture, and that a uniform picture maps to its own colour.